In the main window, the product that the new-order actions (F9, new pending order) and the chart action work on does not always match what the quote board shows as chosen. The window keeps its own notion of the selected product. It only updates that notion from some selection events, and it does not survive a product list reload. The list and the tiles can also each mark a different product. The result is that a trader can press F9 and get an order dialog for a product other than the one highlighted. Both views should mark one and the same product, and the window's actions should act on exactly that product.

Today TfrmExplorer holds SelectedSymbol_. It sets that from the quote area's OnSymbolSelected signal and again in SymbolTrade, and actTrade_New, actTradePend_New and actChart all read it. The quote area simply forwards selections from TQVRateGrid and TQVRatePanel. Each view keeps its own CurrentSymbol_. The panel's Reload resets its CurrentSymbol_ to the first tile unconditionally. A choice made in one view is never shown in the other. So the window's copy, the grid's selected row and the framed tile can drift apart, and after a product push the marked item may not be what F9 trades.

The fix is to make the quote area the single owner of the chosen product. It keeps a ChosenSymbol_, seeds it from the grid's CurrentSymbol when the views are created, and on any selection or trade request from either view it records the symbol and pushes it into both views through SelectSymbol. The window then asks QuoteArea_->ChosenSymbol() whenever an action fires, instead of caching a copy. Because of that, OnSymbolSelected, the window's SelectedSymbol_ and its assignment in SymbolTrade can all go. I could instead keep the window's cache and patch more update paths, but that leaves two owners, and the reload drift would remain. The chart action keeps its exclusion of USDX and USDCNY, now applied to the chosen symbol.

In the panel, a trade, new-chart or plain selection on a tile should all go through one path that sets the current symbol, repaints the tile frames and emits OnSymbolSelected. SelectSymbol must ignore a symbol the panel does not hold, and it must not emit. Otherwise, choosing in one view would echo back into the quote area. Reload should keep the current symbol if the new list still holds it, and fall back to the first tile only if it does not. The grid needs matching behaviour, and I still need to check how its Reload and SelectSymbol behave.

Tests should pin down the grid keeping the chosen product's row selected across a reload that reorders products. They should also check that SelectSymbol does not emit OnSymbolSelected. In the main window, they should check that the selected row and the framed tile always name the same product, and that F9 opens the order dialog titled with that product.